Link options are read loosely today. Address parts and ports go through general number readers, so "010" can mean 8 or 10 depending on the reader, and port 0 is accepted. A device path given as the link is only ever used as COM1. Links should be plain decimal and mean the same everywhere. Ports should run from 1 to 65535. A device path should be opened as a device in its own right, and still sit behind COM1 in case the operator checks Com 1.

Right now ReadPort calls StrToInt(text, 0, 65535) and accepts anything in that range, including 0. Addresses go through IsValidIpAddress and are then rebuilt from the bytes. Neither reader promises to reject signs, blanks, base prefixes or leading zeros. A leading zero is the real problem, because "010" is 8 to some readers and 10 to others. So I'm writing one strict reader, PlainDecimal. It takes digits only, at most five of them, allows no leading zero except a lone "0", and has an upper bound. ReadPort uses it and also requires n > 0. ReadAddress uses it for four dot-separated parts of 0 to 255 each. The error messages have to name the new rules, and the header comment has to state the rules instead of pointing at LAN Setup.

For device paths, TConnection gets a Device field, which is empty for no device. ConnectionFromLink fills both Device and ComDevices[0], so COM1 still works. ConnectionFromSettings initializes Device as empty. The SetPort comment should say it also accepts a device path. Whoever consumes Device still needs a look. Tests should pin down rejection of "010", "+1", " 1", "0x1", port 0 and 65536, acceptance of "0" as an address part, and a device link setting both fields.